When a circuit simulation step converges, the BJT model computes its stored collector, base and emitter currents by evaluating the full exponential model again at the solved junction voltages. The diode model is being changed in the same way. Those currents can then differ from the currents Newton's method actually drove through the linearised device, even though the solution is accepted. The wanted behaviour: when the last linearisation still holds at the converged voltages, the reported currents should be the ones that tangent gives. Unconverged steps should keep using the limited junction voltages.

Today BJT::updateState reads the pin voltages and forms vbe and vbc with the polarity applied. If the step did not converge, it replaces those with the limited junction voltages. In every case it then calls bjtCurrents with is and gainsOf(*this) to get ic and ib, and derives ie from them. So a converged step always re-evaluates the exponentials, whatever the solver actually stamped. tangentHolds and tangentPredicts already decide whether the stored Linearisation is still trustworthy at given junction voltages. tangentPredicts builds the predicted ic and ib from the partial derivatives inline and then throws them away after comparing them with currentsAgree.

I want the predicted currents themselves. So I'll move the tangent-plane arithmetic into a method, tangentCurrents, which returns a small Currents struct holding ic and ib in N-type convention. tangentPredicts then becomes a comparison of that result against linearised.ic and linearised.ib, so both places use one formula. In updateState, if sim.converged and tangentHolds(vbe, vbc), I take tangentCurrents. Otherwise I keep the old path: use the limited junction voltages when unconverged, then call bjtCurrents. Polarity is still applied afterwards to both branches, and ie is still the negative sum of ic and ib. This matches what the diode does, so I'll reword the comment to say "as for a diode".

Edge cases: the tangent branch is only taken on a converged step. An unconverged solution never uses the tangent, because its voltages may be far from vbePrev and vbcPrev. I should check that linearised, vbePrev and vbcPrev are always current when updateState runs. seedLimiting clears evaluated, so it's probably worth confirming that tangentHolds is meaningful right after a seed. A test should converge a BJT circuit and check that ic and ib equal the tangent prediction rather than the exact exponential. It should also check that an unconverged step still reports currents at the limited voltages, and that PNP polarity flips the signs correctly.